The check for whether an archive has encrypted entries is written twice, once for verify and once for restore, and the two copies already handle errors differently. Both commands should give the same answer for the same archive, including damaged ones, from a single shared check.

Both the verify command and the restore command define their own file-local HoldsEncryptedEntries, and the copies have drifted apart. Both set izAssumeBad for an incomplete zip. Verify's copy wraps only ReadZip in its try block, so an exception thrown while setting the zip name or reading EntryInfo escapes to the caller. Restore's copy wraps the whole probe, so any std::exception ends in false. I keep the broader form: the documented rule is that a damaged or unreadable archive answers no, and the command that then reads the archive reports what is wrong. Verify would otherwise fail in a way that depends on where the error happens.

I move the function next to PasswordToSet and OverwriteModeOf, declare it in their header with that rule as its comment, and drop both local copies. I still need to check that the verify and restore files include that header. A test should show that an archive with an encrypted entry gives true, a plain archive gives false, and a truncated or missing file gives false without throwing, and that verify and restore agree on each.